The camera simulator always unicasts its replies straight back to the querying address. That means it cannot mimic a camera configured in a foreign subnet, which has no route back and must broadcast its answer. The finder's handling of such broadcast replies therefore goes untested. I want an opt-in mode where the simulator answers to 255.255.255.255 on the query's source port, sent out of the network card the query arrived on.

Today HandleDatagram copies the query's source sockaddr into each PendingReply's destination, and the reply goes out as an ordinary unicast that the routing table directs. A real camera whose address sits outside the finder's subnet cannot do that. It answers by broadcast, and the broadcast must leave through the card the query came in on. Simply rewriting the destination to INADDR_BROADCAST is not enough on a multi-homed host, because the kernel would pick the card itself. So I enable IP_PKTINFO on the socket, read the arrival interface index from the control message, and pass it as a new `arrival` argument. In broadcast mode each reply stores it as viaInterface, where 0 means the routing table decides. A new SendReply uses sendmsg and attaches an in_pktinfo only when viaInterface is nonzero.

SO_BROADCAST is set only when replyBroadcast is on. The default path should stay unicast. When no pktinfo note arrives, the index falls back to 0. The option parser and help text need `--reply-broadcast`. A test should check that the flag parses, and that in broadcast mode replies reach the query's source port addressed to the broadcast address.